Long or unusual received lines are handled badly. The record file stores each line cut to 255 characters instead of as received. A line that is cut loses its line end, so the console runs it into the next line. A NUL inside a line ends the line early, both in the record and in the console. Lines ended by LF alone, as many loggers store them, always show red and do not split into fields properly. The record should hold every delivered line whole. The console should keep each line on its own line, show a NUL visibly, and treat LF-only lines like CR LF lines.

Today `HandleSentence` copies the line into a 256-character buffer and stops at the first NUL or at 255 characters. Everything after that works on the copy. The current record test expects the file to hold the first 255 characters of a long line, so recording goes through the copy as well. The copy gives three faults. A long line keeps its first 255 characters but loses its CR LF, so the console joins it to the next line. A NUL in the middle of a line drops the rest of it. `ChecksumColor` also looks for the '*' at n−5, which assumes exactly two line-end characters, so an LF-only line can never show black. `SplitFields` ends a field at CR but not at LF, so on an LF-only line the LF stays inside the last field.

The NUL problem means the text alone cannot tell where the line ends. So `HandleSentence` has to take a length. I'll give it a defaulted `length` argument, where 0 means "up to the first NUL", so that existing callers and tests keep working. The delivering code, probably the sentence intake, must then pass the real count. The record must write all `length` characters of the original line, not the copy. That still needs a look where the write happens.

For the display copy, making the buffer big enough for any delivered line is one option, but the console and the decoders are built around a bounded copy. I'd rather keep a fixed limit and cut properly. A new `CopyLine` will keep the whole line when it has at most `LINE_SHOWN_CHARS` (255) characters. Otherwise it keeps the first 255 characters before the line end, then the last two characters of the line end. The copy buffer becomes 255 plus 3. A NUL in the copy becomes U+2400. The widened bytes sit around U+FF80, so no received byte maps to U+2400, and the copy stays one NUL-terminated text for `FindText` and `SplitFields`. There are edge cases. A cut line with no line end gets no tail. A line end longer than two characters keeps only its last two. If the line is long only because of CR/LF characters, the kept part stops at `end`.

`ChecksumColor` will strip any trailing run of CR and LF first, then read the '*' and the two digits right before that point. This makes LF-only and CR LF lines behave the same. `SplitFields` will treat LF like CR, both as a field terminator and in counted mode's look-ahead. The header comments on both need updating to match.

The test should now use the `PanelIntakeTest` fixture so it can read the console. It will feed a normal line, a widened byte, a line with a NUL in it, a 300-character CR LF line, and a 510-character LF line, the longest the reader delivers. It will check that each call returns 1, and that the record holds every line byte-exact as UTF-16LE while recording is on, but not the line sent after recording stops. It will also check that the console text shows the NUL as \u2400 and the long lines cut to 255 characters followed by CR LF, with nothing glued together, and that the console colour ends up red.